Today a window can be translated from a language file, but nothing can list which texts a window offers for translation. That makes it hard to write or check a language file. Each translatable text of a window (fonts excluded) should be listable with its key, its designed text and the text it currently shows.

Right now translateObject walks textsOf for each object. It reads or stores the designed value under designedKey, looks up prefix plus path in the language file, and writes the translation or the designed text back. It skips Font.Name when the file names no font. The only public entry is translateWindow, which returns a count, so a caller cannot see which keys exist or what they hold. I want a second public function, declared beside translateWindow in this header, that returns a QList of key, designed and shown for a window. To reuse the designed-value caching I am pulling it out of the loop into designedText. Listing can then store the designed value the same way translating does, even before any language has been applied.

Some texts should not show up as translatable. These are captions built at run time (cssEditor.Caption, the lblVersion labels) and item lists that are data, such as the units, font families and operators in frmEditVal and frmAdvSelector. So I am adding isUntranslated with a fixed key set. Whether the translating path should also skip those keys still needs a look. The header needs QList included. A test should check three things. Font keys are left out. Excluded keys are absent. After applying a language, the shown text differs from the designed text, and the designed text still matches the original.